The schedule template gives one example row for each section, all in the same rock mode. It never shows the circle in the other rock-parameter mode, and each row carries every cell, so users cannot tell which cells a given mode actually needs. The only description of the columns is a trailing 说明 column. The template should show each section and mode with only the cells that row needs, and it should include a readable list of every column with its other accepted names, units and what to fill in. Reading the template back must still give exactly the example piles, and the batch run should report how many it computed.

Today the template holds a header and one example row per section. The batch tests assume three piles, with the last one starting "4,Z3,ZH3,". I am moving the template to four example rows: the circle in both modes and the other sections in fuk. Each row keeps only the rock value its mode uses. A separate column list will describe every column. In the CSV it follows an empty record, and in the workbook it is its own sheet, 各列说明. The catch is that the CSV template is read back through the same schedule reader, so the list's records would be taken as piles or listed as skipped notes. Rather than teach the reader to tell notes apart from column descriptions, I give RowReading an endOfTable flag. The list's first cell ends the table, and ScheduleFromWorksheet stops at that point. In the workbook the list sits on its own sheet, so the main sheet's rows are untouched.

The batch test should now expect six pieces from the split: a header, four piles and the empty tail. The fourth pile starts "5,Z4,ZH4,", and stdout should carry "算出 4 根桩，0 行未算", which proves the list yields no uncalculated rows. The workbook test should open the 各列说明 sheet and check it has 1 + kColumnCount rows, a heading plus one per column. A schedule-level test should check that every listed name and alias resolves back to the same column through ColumnOf.